The ruby preview lays out each line the first time it is seen and keeps that layout until the lines are replaced. When someone pages through a long document, memory grows with every line passed. I want the preview to keep only a bounded number of laid-out lines, while lines near the view stay ready. Scrolling should stay smooth.

Right now lineLayout creates a RubyLineLayout lazily in m_layouts and never frees it. The vector is only cleared and resized in setLines. So a long read-through ends up holding one layout per line it ever touched. The fix is to count the live layouts in a new member and reset that count in setLines. When the count reaches a cap at the moment a new layout is needed, I sweep the vector and drop every layout further than a quarter of the cap from the requested line. The cap is set far above a screenful, so a caller walking nearby lines, for painting or hit-testing, never has a layout freed under it.

I prefer distance from the requested line over an LRU list because it needs no extra bookkeeping. The sweep does scan the whole vector, but it only runs once the cap is hit, and afterwards at most roughly half the cap survives, so it runs rarely. One edge case is that the returned reference is to a layout that stays alive until a later eviction. Callers holding references across many lineLayout calls probably need a look. The comparison on distance uses unsigned arithmetic in both directions, which is fine. The header needs the counter and a keptLayoutCount accessor. A test should page through more lines than the cap and check that the count stays bounded. It should also check that the count drops to zero after setLines and that nearby lines keep their layouts.